The two answer buttons on a question notice card are plain buttons. A tap gives no visual feedback beyond the highlight, unlike the rest of the app's flat buttons. I want them to behave as flat buttons with a tap ripple: a grey ripple on the first answer and one in the app's main colour on the second. The ripple should spread from the button's centre, reach past its edges and be as wide as the button's larger side. Answering should keep working as it does now.

Right now NoticeCardPage builds both answers through answerButton(frame, title, background), which makes a platform::Button. The first answer gets a grey background of 170,170,170 and the second gets 241,45,121, both with white titles. The header's accessors and the first_ and second_ members are typed as Button, so anything reaching the buttons through firstAnswerButton() or secondAnswerButton() sees a plain button. To get a ripple I'll switch these to platform::RippleButton. I'll change the member and accessor types in the header, and swap the forward declaration of Button for RippleButton. I'd rather extend answerButton with a ripple colour parameter than configure the ripple at each call site. That keeps the shared styling in one place while each answer passes UIColor::yf_grayColor() or yf_mainColor().

Inside answerButton the button is made non-raised. The ripple is set to start from the centre rather than the tap location, to spread beyond the bounds, and to have a diameter of the larger of the frame's width and height. The accessibility identifiers, the targets for onClickbuttonAnswer1 and onClickbuttonAnswer2, and the title setup stay as they are. Callers of the accessors probably need a look, because the return type changes. A test should find card.answer1 and card.answer2, cast each to RippleButton, and check the following: not raised, the expected ripple colour, not from the tap location, beyond bounds, and the diameter and corner radius the layout gives.